The test helper `caseOf` and the engine's `caseDefFor` each turn a `DesignPart` into a `CaseDef` by copying fields by hand, and they do it in different ways. They can drift apart, so tests may not build the same case the engine builds. There should be one shared conversion.

Right now `caseOf` in the test helper fills an `EngineParams` field by field from the `DesignPart`, then calls `makeCaseDef(p)`. The engine's `caseDefFor` fills an `a1::Params` instead. It turns surface, mic and distanceLaw into names, maps `inputMono`/`outputMono` to "mono" or "stereo", and passes `lowDecayX` as a separate argument. The comment says the test wants the case "as the engine's own jobs build it". Two hand-written copies keep that true only by luck: a new `DesignPart` field added to one copy and not the other would quietly make them disagree.

So I'll add one function in `cp`, `makeCaseDefFrom(const DesignPart&)`, and have both `caseOf` and `caseDefFor` just return its result. I could make the test call `caseDefFor` directly, but that means exposing an engine-internal helper to tests. A shared function in `cp` is cleaner. The new function has to handle `lowDecayX` and the mono/stereo format mapping exactly as `caseDefFor` does now. I still need to check whether `EngineParams` or the old `makeCaseDef` overloads have other callers. A test should check that `caseOf` and `caseDefFor` give equal `CaseDef`s for a part with non-default surface, mic, distance law, `lowDecayX` and mono flags.